When the batch exporter reads one XML document after another into the same tables, the second document's lines should be ordered by the index fields that document declares, not by the first one's. Today that reload is probably not handled reliably, especially when the descriptions table follows the lines as a detail. Exports of mixed document types such as quotes and plannings depend on this ordering.

The existing reload test checks that a second load redefines the tables and keeps appending aliases. It never checks ordering after the index attribute changes. My guess is that the index field names taken from the first document's index_field_names_ligne, here Id, stay attached to the ligne table. The second document's table has only a Jour field, so the old index either points at a field that no longer exists or sorts by the wrong key. The descriptions table is linked to lines through SetMasterSource and was indexed on Id too. The second document declares no index for it and has no description rows at all, so a stale master-detail link could also get in the way. I still need to trace how Load applies these attributes.

The fix should make each load take its index from its own attributes, rather than special-casing the exporter. The test should load a quote indexed on Id, with lines inserted as 2 then 1, and then a planning indexed on Jour, with lines inserted as 9 then 3. It should check that the second Load still returns its template "p", and that Summary shows only the Jour integer field with rows in the order [3] [9].